When an archive recipient is named by a common name, the certificate used to encrypt for them can come from the shared certificate cache instead of the directory. Any process in the cache's group can write a record there under someone else's CN, and that record then decides who can open the archive. The recipient should always be the party the directory holds under that name. A record in the cache under the same CN must not change which key the archive is encrypted for. The recipient must still be able to open the archive. A regression test should hold this in place.

The archive writer resolves each recipient name to a certificate. The cache path appears to trust the DN text stored with a record, and the cache compares DNs in the order they are written. So a record added through `AddCertNode` under "CN=dave.k;O=Zelto;C=KZ", but carrying carol's certificate, probably wins over the directory entry for dave.k. The choice of recipient should rest on the directory entry, or at least on a certificate whose own subject is checked against the requested DN. A cache entry keyed only by the text a writer supplied should not decide it. I still need to confirm exactly where the lookup prefers the cache. I also need to decide whether to skip the cache for recipient resolution or to re-check each cached certificate against the directory. Skipping it is simpler, but other lookups may depend on the cache for speed, so I will look at the callers first.

For the test, I mint a separate user dave and publish only dave's exchange certificate in the store under cn=dave.k. Inside isolated IPC, I initialise the cache and plant carol's certificate under dave's CN, written in the reverse order that the cache matches. I then write an archive for "dave.k" and open it with dave's container. The test pins three things. `CArchGetEnvelopInfo` reports exactly one recipient. That recipient's name equals dave's DN under `compare_dn`, so a reordered but equal DN still passes. The entries decrypt, and `CArchClose` returns 0.

Related DN-matching cases are probably exercised in the store and login tests: multi-valued RDNs, UTF8String and BMPString CNs, and a server DN that must still be refused under another CN. The fix here must not loosen those comparisons.